A squeezed arc that covers exactly a quarter turn starting at a sharp end should return the exact quarter length, matching the value used for full sweeps. Today that exact case can miss the precomputed quarter and go through the general approximation instead.

Inside SqueezedQuarter::Piece, a shortcut returns Quarter() when u is 0 and width is at least kPi / 2. Piece receives radians, though: the caller in SqueezedArcLength works in degrees and converts with ToRadians before calling. A width of exactly 90 degrees may not convert to a value equal to or above kPi / 2, because of floating-point rounding. When it lands just below, the exact quarter is skipped and the arc goes through the subdivision path. The result is close but not identical to quarter.Quarter(), which is the value the sweep >= 360 branch multiplies by 4. So summing arcs can disagree with the full-turn value.

I want the test done in degrees, where 90 is exact, before any conversion. The check belongs in the caller's lambda, right after u is found from the nearer sharp end. The version inside Piece then goes away, so there is one rule and not two that can disagree. Piece still handles every other case unchanged. A test should check that an arc starting at a sharp end with a 90-degree width returns exactly quarter.Quarter(). It should also check that a width just under 90 still takes the general path.